The test suites each hardcode the same window geometry: the Tiger and Leopard settings windows' content heights and Close-button rectangles, and the welcome window's. This happens in local constants or as inline literals. If the layout changes, every copy has to be found and fixed by hand. The tests should share one description of each window's layout.

Right now several test files each carry their own copy of the window geometry. One keeps a closeButton QRect of 312,566,80,20 and a contentHeight of 600, and another keeps the same two values again. The Tiger tests also keep a welcome button at 206,164,100,21 with a height of 205. The Leopard tests write 591 and 345,551,80,20 inline, and the small-screen cases hold the height and rectangle as two separate fields. All of these numbers come from the program's control table, so they belong together in the shared testsupport namespace next to SettingsProgram.

I'll group each window's height and Close button into one small struct. Then I'll define named instances for the Tiger settings window, the Leopard settings window and the welcome window. A call site reads `.contentHeight` and `.closeButton` from whichever instance it needs, and the SmallScreenCase table holds a whole layout instead of two fields. The values must stay exactly as they are now. That way the existing tests keep clicking the same spots, and they still pin the behaviour down unchanged. The other button rectangles, such as the checkboxes and the reminder box, remain local to the tests that use them.